Several source files each carry their own private copies of small text helpers: blank checks, trimming, splitting without regard to case, and case-insensitive affix tests. The copies have drifted apart. One file treats only spaces as blank, another trims first, and suffix matching is byte-based in one place and character-based in another. The SQL engine should use the project's common text routines like the rest of the code, so that blank checks and case-insensitive splitting behave the same everywhere. Its current results must not change.

In the anonymous namespace of the SQL engine file, SplitNoCase walks the text byte by byte and compares a separator-sized slice with EqualsNoCase. It returns the whole text for an empty separator and collects non-overlapping pieces from left to right. IsBlank there counts a string as blank when it has no character other than a space, so an empty string is blank and a tab is not. SetJoinConditionFields uses IsBlank to fall back to "nID" for an empty left or right field. Sibling files hold near-identical helpers, which is where the drift comes from.

I will drop both local definitions and include the shared text and comparison headers in place of the platform text_compare header. The blank checks become IsBlank(field, " "). Passing the space set keeps today's meaning exactly: only spaces count, not general whitespace. I prefer this to re-deriving blankness from QdStrMan_Trim, which would tie the engine to the string-manipulation module. The remaining SplitNoCase callers, probably those splitting on kJoinWord, will then resolve to the shared routine. I still need to confirm that it keeps the empty-separator behaviour and the left-to-right, non-overlapping matching. I also need to check how it measures a match when case folding changes byte length, since a sibling file now works in characters for that reason.

Tests should pin several cases. A join whose left or right field is empty or all spaces gets "nID". A field holding a tab is kept as is. Splitting on "left join" in mixed case gives the same parts as before, including the empty pieces at the ends.